The page generator keeps its own private copies of things every build tool needs: printing a prefixed message to stderr, writing a file and reporting a failure, checking that required command-line options are present, and building an output folder beside the target before renaming it over. It also defines its own record struct for the rows of Photo.mdb, while the photo builder and its test describe the same rows separately. The copies drift apart in small ways. The generator should use the shared tool helpers and the one shared record type, with the same pages and exit codes as today.

Today pagegen carries a file-local report() that prints "pagegen: " and the text to stderr, a writeFile() that opens with WriteOnly | Truncate, writes, flushes and reports on failure, and a Record struct with hz, BH and PY. In main it sets up the parser by hand, adds a help option and a description, processes, and loops over the five required options. If one is missing it prints a single combined message and returns 2. At the end it builds into output + ".part", removes that folder first and again after a failed build. It then removes an old symlink or directory at the output and renames the partial folder over it, reporting "cannot replace" if any step fails.

photogen and datagen carry their own versions of the same pieces, and each hard-codes its tool name in the message prefix. So I am moving this into a shared toolsupport module. It has report() and writeBytes() for the message and file writing, setToolName() for the prefix, parseCommandLine() for option setup and required-option checks, and replaceOutput() for the build-beside-then-rename step. The row layout of Photo.mdb goes into photoschema.h as CharacterRecord. I could keep pagegen's local helpers and only fix their details, but then the three tools would go on diverging. The test already wants the same row type, so a shared struct is the natural home.

In pagegen, report and writeBytes come in through using-declarations, so most call sites only change name. setToolName("pagegen") has to run right after the QCoreApplication is built, before anything can report, so the prefix stays the same. The description and the help option now go through parseCommandLine, and I must make sure it still offers --help. The required list stays the five options photo, outlines, pages, hanzi-writer and output. corrections and facts are passed as known options but stay optional. pagegen keeps returning 2 on a bad command line. datagen returns 1 there, which matches its old fail() path.

CharacterRecord has more fields than the old Record: a photo byte array and, judging by the test's initialiser, a classes string. pagegen reads only hz, BH and PY from the database. I fill the photo with an empty QByteArray and leave classes default-initialised, since the pages never use either. writeCharacterData and build just change their parameter type. The loop that rejects a record whose hz is not a single character stays as it is.

For the output, replaceOutput takes the final path and a callback that gets the partial folder path. It should keep the old behaviour: a stale partial folder is cleared first, a failed build leaves the old output untouched, and a symlink or directory at the output is replaced. I need to check that it reports its own failure, because main now returns 1 without printing anything when built is false. The lambda captures parser and the lists by reference, which is fine because they outlive the call. The success line still goes to stdout with printf, so cstdio stays included.

For tests, a missing required option should still exit with code 2 and print a message prefixed "pagegen:". A run that fails inside build, for example with an unreadable outline, should leave an existing output folder and its contents in place and leave no ".part" folder behind. A good run should produce the same characters.js and per-character data files as before, byte for byte.